Every block of the firmware image is copied into a fresh frame buffer before it goes to the device. During an upgrade, with many devices at once, this is wasted copying and memory. Each block should go out straight from the image, with its header beside it. What reaches the wire must stay exactly the same.

Today SendWebUpData emits a Send event whose bytes come from protocol::cutBlock(transfer_, block). That builds a whole frame, header plus a copy of up to kBlockSize bytes of the image. The link then hands that buffer to ::send. I want the event to carry only the header, built by protocol::DataFrame(quint16(block), {}) with an empty payload. The payload is a QByteArray::fromRawData view into transfer_, running from offset to outcome_.sentBytes, so the last short block is sized correctly. The view is only valid while the session and its transfer_ live. The event comment has to say so.

UpgradeEvent needs a payload field and a frame() helper for loggers. UpgradeLink::send takes header and payload and writes them with one sendmsg() over two iovecs, or one iovec when the payload is empty. It joins the two parts only when it must: for a frame that is queued in unsent_, behind an earlier one or after a short write, or for the frameSent observer. The CLI should therefore set frameSent only when tracing. Its clock start can no longer rely on spotting the hello frame by size and has to move to the Connected input.

Tests should check three things. The header plus payload must equal what cutBlock produced, including for the final block. A partial sendmsg must resume at the right byte. Event equality must still hold now that the struct has the new field.